The exact solver and the singles engine each carry their own copy of the code that turns cell links into shared unknowns. Both copies validate the links, merge linked cells, and number the resulting unknowns. The copies have already drifted slightly in form, and any fix to one has to be remembered in the other. I want one shared place that does this grouping and numbering, so the two engines cannot disagree about which cells share an unknown. Each engine should still report out-of-range links under its own name, as it does today.

Today the TExactSolver constructor builds a union-find over PuzzleCount * 81 cells. It rejects any link whose cells fall outside 0–80 or whose Child is below 1 or not below PuzzleCount, and it joins each parent cell with its partner cell in the child puzzle. It then numbers the roots in cell order into FUnknownOfCell. TSinglesEngine does the same thing into FUnknownOfCell and FUnknownCount. The two differ only in the exception text ("Exact solver" versus "Singles engine") and in small stylistic details. That duplication is the whole problem: it is a correctness hazard, not a behavioural bug.

I'll pull the logic out into a free function declared next to TCellLink. It takes the puzzle count, the links, a caller name for the error message and an out-parameter for the count, and it returns the per-cell unknown vector. An alternative would be a shared base class or a small helper object. That is heavier than needed, because both callers only want the mapping and the count. A free function keeps the members and the rest of each constructor untouched. The header needs a forward declaration of TCellLink, because the function signature appears before the struct definition.

The PuzzleCount < 1 check stays in each constructor, ahead of the call, so the "no puzzles" messages keep their current text. The out-of-range message becomes Who + ": link out of range". For both callers that matches the old strings exactly. The numbering stays in cell order, with the lowest root winning on each union, so unknown ids and FPuzzleOfUnknown keep their current values. The exact solver still loops over cells afterwards to fill FPuzzleOfUnknown, so it keeps its own local cells count.

Tests should pin down three things. Both engines must still throw their existing messages for a bad ParentCell, ChildCell or Child. A chain of links across several children must collapse to one unknown. The unknown count must equal cells minus the number of effective merges, and the ids must stay identical to what each engine produced before.